The object search is case-insensitive only for plain A–Z. Names and file paths are ANSI text, so a word with accented letters such as Ä, Ö, Š or Ÿ only matches when it is typed in exactly the same case. Searching should fold the case of these accented letters too. The multiplication sign × must still match only itself.

Today Lower folds only 'A'..'Z' to lower case and passes every other byte through unchanged. A name like "HÄUSER_Š×" or a file "dörfer.bgl" therefore matches only when typed in the stored case. Folding with the C locale's tolower would depend on the runtime locale, so I keep the explicit byte rule. In the Western code page, and in the Central European one, which places these letters alike, the capitals 0xC0–0xDE sit 0x20 below their small letters. The exception is 0xD7, the multiplication sign, which sits in that range but is no letter. Among 0x80–0x9F the capitals 0x8A, 0x8C and 0x8E sit 0x10 below. Ÿ at 0x9F maps to 0xFF. I have to compare on uint8_t, because char is probably signed.

The test builds a one-object catalogue. It checks that a lowercase query with ä and š, an uppercase "HÄUSER", and "DÖRFER" against the path all find the object. A query for × finds it only through the literal byte in the name. A query for ÷ (0xF7) finds nothing, which proves 0xD7 is not folded to 0xF7.